Each command of the main window currently exists several times over. It appears as a menu item, as a separate keyboard shortcut, as a toolbar button with its own action, and for Start/Stop and Tap as a push button wired on its own. Each copy has its own enabled state, and these are set separately, so they can drift apart. Nothing gives one handle to find a command or disable it everywhere. I want one object per command that carries the command's name, number and keys, shared by the menu, the toolbar and the buttons. The keys should keep working anywhere in the window.

Today CreateMenu builds a fresh QAction for each menu item. It sets "controlId" and the enabled state from CommandAvailable and routes triggered into OnCommand. The Toolbar makes its own actions and emits CommandTriggered, and the window then reaches into the toolbar buttons' default actions to set their enabled state. A static Shortcuts table becomes QShortcut objects in CreateShortcuts, which the startup calls after ControlHelp. The Start/Stop and Tap buttons call OnCommand through their own lambdas. OnCommand is a switch that sends the non-dialog commands to their handlers and everything else to OpenDialog. So one command can live in as many as four places, and keeping them consistent depends on remembering to update each one.

My plan is to build every command once, in a new CreateActions that runs before CreateMenu. Each entry in its table gives the command number, an object name, what to run and up to three keys. I'll add each action to the window with Qt::WindowShortcut and auto-repeat on, so the keys work wherever the focus is, as the old QShortcuts did. The unused key slots in the fixed-size key array default to Qt::Key_unknown, so I'll skip those. Ctrl+F5 gets an action with no handler: the key is still taken, but nothing happens, which matches the old default branch. The menu then only sets the text on the existing action and adds it. The toolbar takes the page actions from the window instead of making its own. The two push buttons trigger their actions. OnCommand shrinks to looking up the action through MenuAction and triggering it, and a missing action means nothing happens.

I could have kept the QShortcuts and simply pointed them at the shared actions. QAction already holds several key sequences, though, and a second object per key is exactly the duplication I'm removing. Keeping the switch in OnCommand and having every action call it would also work. But then the dispatch would live apart from the table that declares the commands, so I'm putting the handler next to each entry.

Sharing one action between the menu and the toolbar causes a text conflict. The toolbar's SetTexts currently writes the button caption with setText, and that would overwrite the menu text. I'll switch it to iconText. I'll also turn off the icon in the menu, so the toolbar icons don't appear beside the menu items. The Toolbar constructor should still cope with a null entry by making a local action, so it isn't tied to the window. Two things still need a look. ApplyMenuTexts and the language switch presumably set texts through actions_, so they should keep doing so. I also need to check how the menu shows the "\t" key hint now that the actions carry real shortcuts. One behaviour changes: triggering a disabled action does nothing, so OnCommand no longer runs a command whose action is disabled.

Beyond this file, the header loses CreateShortcuts and shortcuts_, gains CreateActions, and rewords its comments about the action and controlId. The startup stops calling CreateShortcuts. The command file includes QAction. Actions are now created during CreateInterface rather than after ControlHelp, which I think is harmless.

Tests should check several things. Each command has exactly one action, found by objectName, with its number in both data and "controlId". The menu item, the toolbar button and the key all reach that same action. S, Return and Enter all toggle start/stop, and Ctrl+F5 is consumed with no effect. Disabling an action disables its menu item, toolbar button and key together. A toolbar caption leaves the menu text unchanged, and OnCommand with an unknown number does nothing.